Under a locale that uses a comma as the decimal separator, the parameter editor shows numbers with commas and fails to parse values typed with a dot. The editor should always show and accept "." so its fields do not depend on the user's locale.

Right now Format passes the value to std::snprintf with a caller-supplied format, and ParseFloat trims spaces and hands the text to std::strtod. Both follow the current C locale's LC_NUMERIC. If the host application or the user sets a locale like de_DE, output comes back as "1,5". Input with a dot stops at the dot, so the end-pointer check most likely rejects it or cuts it short. Plain goes through PlainFloatText, and I need to check whether that already avoids the locale. The same Format pattern exists in another file, which gets the same treatment.

I don't want to switch to a locale-independent formatter, because callers pass printf-style format strings. Setting the global locale at startup would also be wrong, since it would fight the host. So inside Format and ParseFloat I hold a scoped TCNumberFormat guard from common/CNumberFormat.h that forces "." only while the call runs. The guard probably has to be per-thread, or at least restore the previous state on exit, and I should verify that. A test should switch to a comma locale and then check that formatting yields "." and that "1.5" parses to 1.5.